The graph window's captions are written straight into the desktop widgets: "対数目盛", "画像を保存…", "CSVで保存…", and the "グラフを表示" menu entry. The web page version now needs the same graph controls with the same wording. The captions should be kept in one place so the two front ends cannot drift apart.

GraphWindow currently builds its log-scale checkbox and its two save buttons from QStringLiteral Japanese literals. The main window's show-graph action does the same. The page side is gaining a graph: PageWindow will set texts on graphItem, logScaleCaption, savePicture and saveTable, and it will expose open, log-scale and save calls to the page's script. For that, the wording has to come from the shared ProgramText header, which already holds the other captions as u16string_view constants. Copying the literals into the page code would let them drift, so I'm adding showGraph, logScale, savePicture and saveTable there and reading them on both sides.

Because the constants are string views, the local toQString helper can't keep taking a const std::u16string&. I'll change it to take a std::u16string_view and build the QString with QString::fromUtf16 from the view's data and size. Going through the size matters because a view need not be null-terminated. The menu entry keeps its "(&G)" mnemonic by appending it after the shared text, so the shared caption stays free of accelerator markup. A test should confirm that the widget texts still equal the old captions exactly, including the "…" ellipsis.